With several PIT/O annexes under one main form, recalculating after any change is slow. Each annex works out again the child relief of every annex before it, the first annex works out the relief of all of them, and the deduction limits look up the same family of annexes over and over. The work grows with the square of the number of annexes. The results must stay exactly as they are: the same child numbering across annexes and the same totals and limits. A child added or removed on any annex must show everywhere at the next change.

Today `CalcChildReliefO` finds this annex's first child number by walking the family and calling `CountPitOChildren` on each earlier annex. Each of those calls builds a `TCalcForm` and checks six rows. The function then calls `childReliefOf` for its own annex. When it goes on to the total, it loops over the whole family again and calls `childReliefOf` for every other annex. One change recalculates every annex, so the set does this for each one and the cost is quadratic. `CalcData` has a similar waste: for each deduction limit, and for each donation cell within it, `SumSiblingPitOCell` calls `pitOFamily` again.

The relief rows depend only on what the user typed into the annexes, never on computed values. Nothing the user enters changes while one calculation runs. So the relief of the whole family can be worked out once per calculation and shared by every annex in it. The report now exposes `CalculationRound()`: one number for the main form and all its annexes for the length of one calculation, a fresh number for the next, and 0 between them. That gives the cache a clear lifetime without tracking edits.

I'll add a function that computes the relief of the whole family in one pass, numbering each annex's first child after the children of the annexes before it. A thread-local cache keyed by round and by the family vector returns it. A new round clears the cache, and several families in one round (for example the taxpayer's and the spouse's) each get their own entry. At round 0, meaning a call outside any calculation, I compute fresh every time and cache nothing, so a direct call never sees old data. `CalcChildReliefO` then finds its own part by position with `std::find`; this probably relies on `pitOFamily` always including the report itself, which I'll confirm. It sums the total over the same parts instead of recomputing them.

I considered keeping the old approach and only caching each annex's count. But the first annex needs every annex's full relief for the total, so the saving would be small. Caching on the report objects would need invalidation on every edit, and the round already provides that for free. The function returns a reference into the cache vector, and pushing a new entry can move that vector. So the caller should use the reference only within its own call, with no other family lookup in between.

For the limits, I'll take the family once at the top of the limit block. A helper that sums a cell over the earlier annexes uses it, keeping the same exclusion of the report itself and the same `AnnexNumber` comparison. `SumSiblingPitOCell` becomes a thin wrapper so other callers keep working. `CountPitOChildren` loses its last use here, so I'll drop it and its declaration. Any other callers in the project still need a look.

The tests should pin staleness, not just speed. The cache must not outlive a calculation. Removing a child from the second annex must change the first annex's child count and the set's relief at the next change, whichever form the edit is made on. Alongside that, the report tests should check that one round number is seen by every form throughout a calculation, whichever form it starts from, and that it is 0 afterwards. They should also check that a calculation that throws still resets it, and that the next calculation gets a new number.